The SchedulePad widgets carry object names in an old prefix style: cmbStartHour, speStartMinute, chbStartPM, btnSave, btnRevise, pnlPMenu, bitMoveDown, ColorBox, cmbContent and similar. These names are hard to read, do not match the member fields such as m_descriptionBox and m_markLabel, and mix different casing. The pad's child widgets should have descriptive camelCase names like the ones the window already uses, for example planArea and commandPanel. The tests find widgets by these names, so they must keep finding the same widgets and keep passing.

The pad tests reach into a SchedulePad through child<T>(pad, name) and look widgets up by object name. The boxes helper joins the start and end hour, minute and PM boxes into a string. The keepEnabled and reviseEnabled helpers check btnSave and btnRevise. Other tests use cmbKeyword, cmbContent, chbCompleted, ColorBox, bitMoveDown and pnlPMenu. All of these strings are the object names that SchedulePad gives its children when it builds them.

I am renaming those object names in SchedulePad to match what each widget is. cmbKeyword becomes keywordComboBox and cmbContent becomes descriptionComboBox, which matches the member m_descriptionBox. chbCompleted becomes completedCheckBox, ColorBox becomes colorComboBox, pnlPMenu becomes markLabel and bitMoveDown becomes moveDownButton. The pad frame itself changes from SchedPadFrame plus its number to schedulePad plus its number. The save and revise buttons become keepButton and reviseButton, which follows the keepPad and revisePad methods rather than the old "save" wording. The time boxes become startHourComboBox, startMinuteSpinBox, startPmCheckBox, and the matching end names. Nothing in the lookups changes except the string literals.

A lookup by the wrong name fails, so every string in every test has to change in the same step as the source. This file is one of several. A shared helper header has typeTimes, which sets the six time boxes. The window tests have timesOf and registerFromPadMenu. registerFromPadMenu also looks up the pad's context menu by the name pumPadFrame, which becomes padMenu. I still need to check whether any code outside the tests, such as style sheets or other findChild calls, uses the old names.

One change is easy to miss. dropDowns_readTheLists loops over the two combo box names and decides which list to expect by checking name[3] == u'K'. That worked because the 'K' of cmbKeyword sits at index 3. With the new names, index 3 of keywordComboBox is 'w' and of descriptionComboBox is 'c', so the check would send both boxes to the content list. I will change the check to name[0] == u'k'. It is the first letter that tells keywordComboBox apart from descriptionComboBox.

The data rows in texts_limitedToFieldBytes_data also name the boxes. Their strings have to change too, or the test body will look up a widget that no longer exists. The byte limits stay 31 and 63 as before. minuteBoxes_wrapWithoutCarry loops over the two minute spin box names the same way, so its list changes as well.

To check the work, every existing pad test should pass unchanged except for the strings. dropDowns_readTheLists is the main guard on the branch I changed: the keyword box should still list "a" and "b" and the description box should list "c". A search of the source tree for the old prefixed names should find nothing left over, because a missed name in a test only shows up at run time, when the lookup fails.